Joining a folder and a name into a volume path is written out several times across the code. The transfer batch has its own helper, the device listing repeats the logic inline, and folder-building code appends a slash directly. Going up a level also has its own ad hoc code. These copies can drift apart. Paths should be built one consistent way everywhere.

Right now `childPath` in the transfer batch code treats an empty directory or "/" as root, avoids doubling a trailing slash, and otherwise inserts one. `toEntry` in the device code copies that same three-way branch inline. `checkUploadPlan` builds folders with a plain `+= '/' + name`, and that probably gives a double slash or a missing leading slash when the start value is root or empty. The main window borrows `childPath` from the transfer header, and `navigateUp` does its own lastIndexOf slicing. I want one shared remote-path module with a child helper and a parent helper. Keeping the helper in the transfer header is the obvious alternative, but that would make the device code depend on transfer code. So I'll move it to its own header and include it from every caller.

I need to drop `childPath` and its declaration, and switch each caller. The `buildsChildPaths` test leaves with it. Its cases should move to a test for the new module: root, subdirectory, trailing slash, empty directory, a name containing a slash, plus parent cases such as "/x" going to "/" and a top-level path.